Reading archives through the plain file stream is slow: parsing a zip means many small reads and short seeks, and each one costs a system call. I want a file stream that reads through an in-memory block, so that small reads and seeks within the block need no system call. It must be a drop-in replacement: every read, seek, size and position must answer exactly as the plain file stream does. Writes and resizing must still work, and the next read must see them. Otherwise callers would get different results depending on which stream they were given.

Today TFileStream wraps a raw handle, FHandle. Its reads and seeks probably go to the kernel on every call. Archive code reads headers a few bytes at a time and jumps back and forth, so each of those small reads and jumps costs a system call. What is missing is a stream that keeps a block of the file in memory and serves small requests from it.

I'll derive from TFileStream and keep the stream's own position in FPosition. All file access will use pread and pwrite at that position. The other obvious approach is to put a buffer in front of the existing read and seek calls. That would force me to keep the kernel offset in step with the logical position, and every jump outside the block would cost an extra lseek. With positioned I/O the kernel offset never matters and no seek is ever issued, so Seek becomes plain arithmetic. The block is FBufferSize bytes: the constructor takes a size, never smaller than 512. I allocate it with make_unique_for_overwrite, because every byte is filled by a read before anything reads it. ReadAt loops until the count is reached, EOF, or an error, and retries on EINTR.

Read first copies whatever part of the request falls in the valid range from FBufferStart to FBufferStart plus FBufferFill. If what remains is at least a whole block, caching it gains nothing, so I pread straight into the caller's memory and stop there. Otherwise I refill the block at the current position, and a fill of zero means end of file. Write drops the block by setting FBufferFill to 0, then writes through with pwrite, so a later read inside the old block range still sees the new bytes. SetSize also drops the block and calls ftruncate, raising through RaiseInOutError on failure. It then moves the position to the new size.

The edge cases have to match the system call, not my own preferences. A seek whose target is negative returns -1 and leaves the position alone. An unknown origin throws EStreamError. Seeking relative to the end uses Size, which I take from fstat, returning -1 if that fails. Seeking past the end is allowed, and a read there simply returns 0. Both loops also check that FPosition is non-negative before doing anything. The header needs the class declaration and a memory include, and this file needs sys/stat.h for fstat.

The test should open the same file of a few hundred kilobytes twice, once plain and once buffered, with a small 4096-byte block. It then runs a pseudo-random mix of seeks from every origin and reads of sizes around the block size: 4095, 4096, 5000, and requests larger than the file. After each step it asserts that the return values, the bytes read and the positions are all equal. Separately, it should check the failing negative seek and a write read back from inside the cached block. It should also check that after SetSize, Size reports the new length and a read returns nothing.